On the closed check chooser, typing a letter picks the check whose name starts with it, then sends the focus into that check's first input, so the next letter of the name lands in the field. Home, End and the page keys jump to another check in the same way. Each accidental pick empties every field the user has filled in. The mouse wheel is already kept from doing this. Only the arrow keys and the opened list should pick a check. Letters, Home, End and the page keys on the closed chooser should leave the current check and the entered values alone.

Today the event filter for the chooser stops only wheel events. It also forwards mouse presses to the model so a click gives the chooser focus before its list opens. Every key press goes through to QComboBox. Qt's combo box treats printable text as a keyboard search and treats Home, End, PageUp and PageDown as jumps to another item. Either way the current index changes, the model empties the fields, and the focus moves on to the new check's first input. That is the bug: one stray keystroke loses the user's input.

I'll move the chooser's handling out of eventFilter into its own chooserEvent(QEvent*) and switch on the event type there. Wheel is swallowed as before. A mouse press still calls model_.click(ChecksControl::chooser) and passes through. On KeyPress I swallow Home, End, PageUp and PageDown outright. I let Space through explicitly, because it opens the list. Beyond that I swallow any key that produces text, as long as it carries no Control or Alt modifier. This keeps Alt+Down (open the list), Alt+K and other shortcuts working. The arrows produce no text, so they still pick a check. I could instead list the exact keys to block, or subclass the combo box. But "non-empty text without Ctrl/Alt" matches what Qt's keyboard search reacts to, and it keeps the logic beside the existing filter. The filter only runs on the closed chooser itself; the popup's list has its own widget, so letters inside the open list still search. The header gets the new declaration, and QKeyEvent replaces QEvent as the include.

The test data uses QList<int> and masks modifiers out of an int, which is awkward. Switching it to QList<QKeyCombination> reads more cleanly, with key() and keyboardModifiers().

The chooser test already turns the wheel and checks that checkIndex stays 0. I'll also press P, End and PageDown. Then I check that the index is still 0 and that focusName() is still "chooser". The focus check catches the letter case, where the old behaviour would have moved the focus into an input. The existing rows still check that the arrows and the list pick a check as before.